The status menu can only start and stop the daemon through the macOS launch agent, and it works out the log folder on its own. On Linux, where the daemon runs as a systemd user service, the menu can't control it. The menu should work on either platform, and it should also offer a restart.

Right now StatusMenuDependencies carries two callbacks, startDaemon and stopDaemon. The system() factory binds them to LaunchAgent::start and LaunchAgent::stop. The controller gets its log folder from a static logsDirectory(home), and it builds the menu facts from the status path and the home directory. All of this assumes launchd. The settings model has its own separate startDaemon callback too.

I'll swap the callbacks for a single shared DaemonService that the platform picks, through DaemonService::forThisSystem. The menu can then ask it whether the daemon is installed, where the logs live, and to start, restart or stop. I'm choosing this over adding a third callback and a parallel "installed" probe, because those facts belong together and a systemd backend needs all of them. With the service in place, the static logsDirectory goes away. The controller takes the folder from the service, passes the service's controls() into menuFactsOnDisk, and handles a new restartDaemon action.

The settings model should take the same service instead of its restart callback. Tests should wrap a real launchd or systemd backend so that installed-ness and log paths stay genuine while the requests are only recorded. They should cover both the plist and the systemd unit, and check that start, restart and stop each reach the service.